The loop-window test fixture and the GKS line demo test give up waiting for the child program's window-id file after a fixed number of polls. On a loaded machine the program can be slower to start, and the tests then fail spuriously. The tests should wait as long as the program needs, yet not hang if the program exits without ever creating the file.

Right now LoopWindow forks, execs the program with the directory and a mode, and then polls for "vovadev.3" at most 500 times with a 20 ms sleep between polls. After that it goes on regardless and records file_path. That cap is a guess at startup time, and a busy machine can go past it. A larger constant only moves the problem. The real signal that waiting is pointless is the child ending, so I'll loop until the file becomes readable or waitpid with WNOHANG reports that pid has exited. Once the child has been reaped, I'll set pid to -1. That way the destructor probably won't try to kill or reap it a second time, which I still need to confirm in ~LoopWindow.

The same fixed loop appears in the GksLine DemoDrawsIntoTheLoopWindow test, so it gets the same condition keyed on its loop pid. There the status isn't needed. If the child dies early, the following read and sscanf ASSERT should fail clearly instead of hanging or timing out. A check worth having is that a program which exits without writing the file ends the wait promptly.